Filtering the key tree while typing should stay quick on large keyrings, including after deletions or a switch to a hex query. Today the filter keeps the previous query and its result to narrow the next search, so it cannot be const and its correctness depends on query history. Each query should be cheap from scratch. The view should not reset when a keystroke leaves the result unchanged.

Right now `KeyFilter` holds one case-folded QString per key in `m_keyText` and one per signature in `m_sigText`, and tests each one separately. To save work it remembers `m_lastQuery`, `m_lastWasHex` and `m_lastKeys`, and searches only among the previous hits when the new query extends the old one. That only helps while appending. It makes `filter` non-const, and it needs a dedicated test to prove it equals a fresh search. I would rather make a full search cheap than keep tuning the cache. I plan to join the texts into one string each for keys and signatures, record where each text starts, run a `QStringMatcher` over the whole string, and skip to the next text after a hit. Then the cached state can go.

The edge cases are at the joins. A match must not run from one text into the next, so I part them with 0xFFFF and replace that character with 0xFFFD in both the texts and the query. I lay the signature texts out in `m_children` order so a key's signatures sit next to each other. The model's `setFilter` should return early when keys and children are unchanged. Tests should show that queries spanning neighbouring texts find nothing, that a user id containing 0xFFFF is found only by itself, and that a match on a text's last letter still counts.